A match saved in the middle of a turn has to come back intact when it is loaded from the title screen. After "セーブデータのロード", play should resume with the same side to move, the same units in the same places, the same funds and the same player types, and the sides should carry their usual names, not any renamed ones. A broken save file must not leave a half-loaded match behind. The player should see "セーブファイルの読み込みに失敗しました" and return to a clean title screen. Both paths need scenario tests so this stays working.

The scenario tests already drive a full human match through the keyboard: starting it, buying at a factory, ending a turn, opening the menu, and returning to the title behind a yes/no message. Nothing yet checks the full round trip of writing the save from the in-match menu and reading it back through the title's load entry. That trip crosses the menu, the file under gamedata, the LoadSaveScene and MatchScene, so a fault in any one of them would go unnoticed. I'll write the test first. Where it fails, I'll fix the save and load code it reaches, which still needs a look.

For the save case, I need state that is easy to recognise. Red buys one unit at the outpost factory at 5,1 and ends the turn, so Blue is to move. Then I rename Blue to "青軍". The name is not something the save should keep, and afterwards I expect "Blue", as in a new match. I copy the bought unit and both funds before saving. The save goes through SaveItem, and the test checks that no message came up and that gamedata/savedata.vmk exists. Then it leaves through ReturnToTitleItem, queueing kIdYes for the confirmation.

On load, I move down to the load entry, press Return, and expect LoadSaveScene. One more frame should reach MatchScene with currentSide 1 and the one Red unit at its saved x, y and type. That unit's acted flag should be false, because Red's turn ended before the save. Its image should be derived again from unitTypes[type].images[0]; it should not be a stale pointer or handle. Funds and Blue's Human type must match, and the next frame should put Blue in Browse, ready to play. If the loader sets the image or the acted flag some other way, those assertions will show it.

The damaged-file case matters as much. I write a short file that starts out plausibly and then stops: "0", a "3 2" line and one partial row. That exercises a parser that gets part way in before it fails, which is more likely to leave junk behind than an empty file would. I expect to stay on TitleScene with exactly one message, "セーブファイルの読み込みに失敗しました". The map should be empty and both unit lists empty, so nothing read before the failure survives. If the loader fills game state as it reads, it will probably have to read into a temporary and commit only on success, or clear everything on failure. I'll check which it does.

The file needs std::ofstream, so <fstream> joins the includes. Both tests sit in one new anonymous namespace block after the existing victory-screen scenario. That leaves the earlier tests untouched and reuses the HumanMatchScenario fixture and its temp folder.